The asset generator's general text helpers, one that draws centred coloured text onto a picture and one that finds the largest font size that fits a width, sit in the images module. Yet the sprite-sheet preview and the logo drawing code call them too. Those modules have to include the images header just to get generic drawing utilities, which tangles unrelated parts of the tool together. The text helpers should live next to the other shared text and picture drawing primitives, so any generator can use them without depending on the images module.

Right now the images file defines Images_Text and Images_FittingSize. Images_Text renders coverage through Emblem_RenderText and blends each covered pixel, centred on cx with its top at y, scaling alpha by the colour's alpha. Images_FittingSize steps the size down from the requested value while it is above 8. It opens the font, measures with TTF_SizeUTF8, and returns the first size whose width is within the limit. If the font fails to open, it returns the current size. The images file's own Headphones picture uses the drawing helper. The preview label code and the logo Lettering and Logos_Game code include the images header only to reach these two helpers.

Emblem_RenderText already lives in the emblem module, and so do Mask_Text and the silhouette code. That is the natural home. I'll move both functions there unchanged and rename them Emblem_Text and Emblem_FittingSize. I'll declare them in the emblem header, with comments that describe the centring and the fitting rule. I could have left them in images and only trimmed includes, but then callers would still depend on images. A separate new text module would be overkill for two small functions.

Other changes follow. The preview includes the emblem header instead of the images one. Logos drops its images include and probably already gets the emblem declarations through its own header, which I should confirm. Every call site switches to the new names. The behaviour must stay byte-identical, so a test should regenerate the headphones image, a preview and the logo and compare them with the current output. Only the logo covers the fitting loop.